The class strip's placement does not account for taskbars or docked bars. A remembered position counts as valid if any part of the strip touches a monitor, so the strip can end up under the taskbar or partly off screen. It should always sit fully within a monitor's usable work area.

Today ClassStrip::Place keeps the remembered place_ if ui::OnAMonitor finds any of the strip on a monitor rectangle. Edges that only touch also count. Otherwise it centres the strip on the monitor of the schedule, kStripTopMargin from the top. Monitor rectangles include the taskbar, and "touches a monitor" is a weak test. So a strip can overlap bars or hang off an edge. I'm moving the decision into a separate placing step (StripBounds). It needs new helpers in this header. WorkAreasOrMonitors falls back to the monitors unless Screen::WorkAreas matches them one to one. InsideOne is a whole-containment test. MovedInside shifts a window the least distance needed to fit an area. If the window is wider or taller than the area, it is pinned to the left or top edge. Overlap and Contains move here from the headless window code so both sides can share them.

Screen gains WorkAreas, so every implementation has to provide it, the headless screen probably included. Tests should cover these cases. An area list of the wrong length falls back to the monitors. Touching edges do not count as overlap. A window exactly the size of an area is contained. MovedInside clamps on both sides and starts at the edge when the window is oversized.